When the desktop's folder settings are bad, the program keeps silent about it. That covers a relative XDG path that gets ignored, or a config or cache folder that cannot be used. Start-up should tell the user before the window opens, saying what is lost, such as the window's place or the web cache. Tests need a way to set up such a desktop without a real toolkit.

The GTK backend already settles the desktop's folders when it starts, but the framework has no way to ask for them. Start-up therefore cannot report problems, and the headless test backend cannot fake them. I am adding a virtual on Backend that returns the folders in use, or nil when none were settled. The GTK backend will return SettledDesktopFolders(). The headless backend keeps an optional in its World and needs a setter in its test header, SetDesktopFolders. The optional defaults to empty, so any test that never calls it gets nil and start-up says nothing. Using a nullable pointer rather than a default empty DesktopFolders keeps "never settled" apart from "settled and in order".

Start-up has to go through Report so the lines reach both Reports() and stderr with the program name in front. Tests should pin the exact wording. The ignored line must come first and the unusable line second, both ahead of the geometry-file line. A desktop that is in order should leave stderr and Reports() empty.